The editing tests build and tear down their own QApplication. That includes the argv setup, the numeric locale reset and the rule about when to destroy it. Other GUI test programs need the same thing, so they either copy it or drift apart. One shared application setup for every test program's GUI tests is wanted, so the lifetime handling is correct everywhere.

Today the editing test header owns the application itself. ApplicationHolder keeps a function-static unique_ptr. Application() creates the QApplication on first use from a static argc/argv named "test_editing", then sets LC_NUMERIC to "C". The comment says the test environment destroys it after the last test. Left to static destructors, its post routines would run after Qt's own statics are gone. Never destroyed, the sanitizer reports what it holds. That logic is tied to one test program, so any other program with GUI tests has to repeat it.

I'll have Application() here simply return testsupport::Application() from support/qtapplication.h. That keeps every existing caller, including Setup(), unchanged. The clocale and memory includes are no longer needed. The editing test environment probably calls ApplicationHolder() to reset the app after the last test. That needs a look, and it must move to whatever destruction hook the shared support provides. The shared version must keep the "C" numeric locale. Tests should confirm that value parsing still behaves the same and that teardown stays sanitizer-clean.